In Shift-JIS mode, a stray lead byte with no valid trail byte swallows whatever byte follows it. Linux file names can hold such bytes. The result is that a separator after the stray byte goes unseen, and an escaped quote can break the encoder command line so that it splits into the wrong arguments. A stray lead byte should stand alone, and the command line should still split back into exactly the job's arguments.

Today CharacterLength in Shift-JIS mode treats any lead byte that has another byte after it as the first half of a two-byte character, whatever that next byte is. So "\x83/" hides the slash, and "\x83\"" hides the quote from EscapeQuotes. I plan to make a lead byte pair only with a real trail byte, in the ranges 0x40–0x7E and 0x80–0xFC. A quote, a slash and a blank then stand alone. That one fix should also correct separator detection, path splitting and the forbidden-name check. The path and batch-driver tests around those probably need cases added.

EscapeQuotes has a further problem. 0x5C is itself a valid trail byte, so inserting a backslash before a quote that follows a stray lead byte would turn "\x83\\" into one character and leave the quote unescaped. I will track whether the previous character was a single byte. I will also check whether that byte would pair with a backslash, by asking CharacterLength about the two-byte string. If it would, I write a doubled quote instead, because inside quotes that is a literal quote. The normal path is unchanged: double the pending backslashes plus one.

Tests should pin EscapeQuotes("\x83\"") to "\x83\"\"". The random round-trip test should add a lone "\x83" to the Shift-JIS pieces, so that stray bytes in front of quotes, backslashes and blanks are exercised when the line is split back.